The main window (frmSudoku) is built empty and only gets its services and folders later, in Form_Load. Until then its board and file commands do not exist. The window should be complete as soon as it is constructed, and this test fixture should build it that way.

Today the fixture default-constructs frmSudoku and then passes the fake services (meldungen, dialoge, hilfe, klang) plus the program and data folders to Form_Load. The window creates its Brett, Tips, Dateibefehle and tooltip inside that call. Anything that touches brett() before Form_Load therefore sees nothing. The window's constructor is changing to take FensterDienste and the computed start values, and Form_Load is changing to take no arguments. So the fixture has to build the window with both up front. I get the start values from StartwerteBerechnen(programm.path(), daten.path()), which means including files/Startpfade.h here.

Order matters. popupOeffnen still gets set to false after construction and before Form_Load. That works as long as the popup only opens during start-up, which is probably the case, but I should check. Form_Load still shows the window, and the focus setup after it stays the same. The other tests (window placement, the data folder, the help file now read through startwerte()) have to move to the new constructor too.